When the delivery loop runs as a service, nothing reports what happened to each mission. The queue is updated and the run summary counts sends, reschedules and give-ups, but an operator reading the journal cannot tell which mission went to which recipient, or what the server answered. I want one readable line per mission as it ends: sent, failed on a given try, or given up after a number of tries. Each line should carry the server's reply flattened onto that single line. The output must stay optional, so other callers see no change.

Today `Recorder` ends each mission quietly. `sent` records the attempt in the queue, removes the spool file, and then bumps `summary_.sent` under `mutex_`. `failed` decides whether to give up, then bumps either `givenUp` or `rescheduled`. Apart from warnings to `warn_`, nothing per mission leaves the process. The reply text and recipient are already at hand in both places: `mission.m_szRcptTo` in `sent`, and `row.sMailTo` and `tries` in `failed`.

I'll add an optional `std::FILE*` to `RunOptions`, defaulting to null, which means no events. `deliver` passes it into the `Recorder` constructor beside `warn`, and `Recorder` stores it as `events_`. I write each event while `mutex_` is already held for the summary update. That way lines from concurrent deliveries don't interleave, and I don't need a second lock. Each line is written with one `fprintf`, then a newline, then a `fflush`, so it reaches the journal right away rather than when the buffer fills.

The format differs between outcomes. "given up after %d tries" and "try %d failed" take a count, while "sent" does not. A single variadic helper would lose type checking on a runtime-chosen format. Two small overloads with fixed parameter types keep the arguments matched to their format strings. I'm keeping this separate from `warn_` on purpose, because these lines are routine records, not problems.

SMTP replies can span several lines and end in CRLF. A helper, `oneLine`, turns every CR and LF into a space and trims trailing spaces, so each event stays on exactly one line. With a null `events_` each `event` overload returns at once, so the summary and queue behaviour are unchanged. Whoever opens the program still needs a look to set `events` appropriately, probably to standard output or standard error when running under systemd.

A test should pin down several things. It should hand a temporary file in as `events` and check the exact lines for a sent mission, a rescheduled failure and a give-up, including the try count. It should check that a multi-line reply with a trailing CRLF becomes one line with no trailing space. It should also check that a null stream writes nothing and leaves the summary counts unchanged.